When the app exits, JUCE's leak detector reports the cached shadow pictures as leaked. The shadow cache lives on as a function-local static until after those exit-time checks run. The cache should be released during JUCE's GUI shutdown so the exit stays clean, with no false leak reports.

Right now cache() returns a function-local static ShadowCache. Its map of ShadowEntry holds juce::Image pictures of a few megabytes per panel size. A static like that is destroyed during static destruction, and that probably comes after JUCE's leak-detector checks have already counted the live pictures, so they show up as leaks. Making the cache a DeletedAtShutdown singleton ties its lifetime to JUCE's GUI shutdown, which runs before those checks.

I use the single-threaded minimal singleton macros. The cache is only touched from painting on the message thread, which is probably true, but I should confirm no other thread calls cache(). The destructor has to call clearSingletonInstance() so the pointer does not dangle. If anything paints after shutdown, getInstance() would build a fresh cache that nothing deletes, and that case is worth checking. A test should confirm that a normal quit with shadows in the cache ends with no leak reports.